When more than one machine answers a search for the same session, the session list shows that session once per answering host. Joining then picks a single one of those answers and connects only to it, so if that host is slow or gone the join fails even though another host for the same session would have taken us. Players should see each session exactly once. A join should succeed if any host for the session answers. It should also be possible to join a session by its name rather than its instance id, and get back which instance was joined.

Today `EnumSessions` copies every entry of `m_found` into the caller's list, so repeated adverts for one instance show up as repeated rows. `Join` looks up the first advert whose instance matches, rejects it if its app differs, and calls `Member::Connect` with that advert's single `host` endpoint. The first answer wins and the others are ignored. To fix the list, I keep only the first entry per instance, using a `std::none_of` check on the output vector. That is quadratic, but the lists are small and the order the adverts arrived in is kept.

For joining, `Member::Connect` now takes the whole vector of `Advert`s and tries the would-be hosts together, so the session layer's job is only to gather every matching advert. I write one `JoinAny(app, predicate)` that filters `m_found` by app and the predicate. It returns a null `Guid` when nothing matches or the connect fails, and otherwise returns `m_member->Instance()`. `Join` becomes the instance predicate, plus a check that the joined instance equals the one asked for. `JoinNamed` uses a name predicate. An app mismatch still yields no join. A name shared by several instances is a case to watch: every such advert goes to `Connect`, and the caller learns which instance it got from the return value.

`Host` also has to change. `net::Host::Start` now takes the member's `Signer()`, so the `Member` is built before the host. Because `Connect` wants adverts, the loopback endpoint is wrapped in one, filled with the app, the new instance and the name. `Close()` still runs before a new member replaces the old one. `Close()` still runs only after a matching advert is found, so an empty search leaves the current session alone. The header needs the new declarations, and any callers of the old `Connect` signature still need a look.

Tests should pin down several cases:
- Two adverts for one instance enumerate as a single session.
- A join succeeds when one of two adverts points at a dead endpoint.
- A wrong app returns a null `Guid` from both joins.
- A join by name returns the instance that was actually joined.